When PostgreSQL refuses a write because a unique key is taken, a constraint is broken, or a serialization failure or deadlock occurs, the error passed up carries the server's raw text. Users should get a refusal worded for them, consistent with the SQLite store.

Today pg_error maps SQLSTATE 23505 to "duplicate", any other class-23 code to "conflict", and 40001 or 40P01 to "busy". In each case it builds the error with make_error and PostgreSQL's own message text. Everything else becomes a "db" error with that text. The trouble is that the server text names tables and constraints, not what the user tried to do, and it goes up to the caller as the message. The SQLite side is getting the same treatment, so both stores should hand back refusals built the same way, through store_refusal from the shared concurrency header.

I keep the codes and the categories unchanged so callers that switch on "duplicate", "conflict" or "busy" still work. Only the text changes. Raw text stays on the "db" path, where it really is a fault of the store. Repository code such as the voucher repository can still give its own, more specific wording where it knows the context, as it does when an update finds its voucher already moved.

A test should check that a 23505, a foreign-key violation and a 40001 give the expected codes. It should also check that their messages no longer contain the server's text.